The mapping from a system error code to a transport open result is private to the serial transport's source file. Tests and other code cannot check how errors such as EBUSY are reported on a failed open. That mapping should be reachable from outside so it can be verified directly.

Today openResultForError sits inside the anonymous namespace next to kWriteStallMs and setRaw8N1. It switches on the errno value, for example EBUSY, and falls back to Transport::OpenResult::Failed. SerialTransport::failOpen records lastError_ and returns whatever that mapping gives. Because of the internal linkage, the only way to exercise the mapping is to make a real open fail. That needs a busy or missing device, which a test cannot reliably produce. I'll close the anonymous namespace before the function and reopen it afterwards, so the helpers around it stay private.

I'm renaming the function to openResultForErrno to make clear that its input is errno. I'm also declaring it in the header next to devicePathForPort, inside namespace alvetra, so its definition and declaration match. failOpen has to call the new name. I'm not turning it into a static member of SerialTransport, because it needs no instance state and a free function is easier to test. A test should pin down that EBUSY and the other listed errno values map to their specific results, and that an unknown code gives Failed.